When a job reads pictures and the source sends nothing for a while, the status line just shows the job name followed by "..." and looks frozen. The status line should show a count of elapsed seconds, with or without megabytes read, so the user can tell the program is waiting, not stuck.

In showJobProgress, when no search is running, the status line is built from m_intake->bytesRead(). With zero bytes it shows the job name followed by "...". Otherwise it shows the megabytes read. If a reader such as a slow or blocked source delivers nothing, the text never changes, so a waiting read looks the same as a hung one. I want a clock that ticks on every progress update. So I add an elapsed timer, m_jobTime, and restart it in jobStarted next to the other per-job resets. It needs a member declaration in the header, probably a QElapsedTimer.

I append whole seconds, elapsed() divided by 1000, to both forms: "what... N s" when nothing has come yet, and "what: X MB, N s" once bytes arrive. The search branch keeps its percent text, since a percentage already shows movement. A test could hold the intake idle past a second and check that the seconds count in the status text goes up.